The W-2 window's list of "ruled" boxes (the four box 12 codes, the four box 12 amounts and the state combos) is spelled out twice: once to hook up focus-leave handling and once to decide whether leaving a box applies its rules. The two copies can drift apart, and the explicit hook-up looks redundant if the window already watches every control. There is also leftover dead code: an unused style string in the state-wages highlight and a year-label member nothing uses. The aim is one authoritative list and no dead code, with behaviour unchanged.

Right now `buildOwnControls` loops over eleven hard-coded names and calls `installEventFilter(this)` on each one it finds. Then `eventFilter` keeps its own function-local static `QStringList` with the same eleven names. On `FocusOut` from a widget in that list, while editing, not `Busy()` and not `Locating`, it queues `controlLeft` through `runCommand`. Having the names in two places is the real problem. If someone adds a box to one list and not the other, it is silently ignored, or a filter is installed that does nothing.

I believe the window already filters the events of every control, which is why it sees the focus leave before the box writes. If so, the per-name installation is redundant. So I'll move the names into one file-scope constant, `kRuledBoxes`, next to the other tables such as `kNewJerseyLines`, and have `eventFilter` check membership against it. The comment on the constant will explain the ordering assumption. I prefer this to keeping the loop and sharing the list with it. A second installation adds nothing if a general filter exists, and keeping it would hide where the filtering really comes from. Before I drop the loop I need to check where the general filter is installed. It must cover controls created in `buildOwnControls` too, and it must run early enough that `FocusOut` reaches `eventFilter` before the control commits its value. If it only covers the loaded form controls, removing the loop would quietly stop the rules from applying.

Two pieces of dead code go in the same pass. `showStateWagesCopied` builds a `style` string it never uses and then silences the warning with `Q_UNUSED`; the panel colour and the `QLineEdit` stylesheet already do the work. The header also declares an `m_yearLabel` pointer. I'll search for any use before deleting it and expect none.

A test should focus each of the eleven boxes in edit mode, move focus away, and check that `controlLeft` runs exactly once for that box and before the value is written. It should also check that nothing runs when not editing, when busy, or while locating. Boxes outside the list, such as `edWages`, must not trigger it. For the highlight, toggling `copied` should still switch the panel between yellow and white and set or clear the edit's yellow stylesheet.